The binary stream output of the command-line tools has several rough edges. With no -o, it writes raw bytes to standard output even when that is a terminal, which fills the screen with garbage. With -o, it will overwrite the very HEX file being read. Its error messages are fixed English text and cannot be translated. When the temporary holding file fails, the message names the destination rather than the temporary folder that actually failed. All of this should be fixed.

Today StreamOutput writes to standard output whenever no path is given, without checking what standard output is. Every failure goes through Fail with a plain English "cannot write X: reason", and errno values are turned into text with EInOutError::FromErrno(err).Message(). On POSIX, a failure to create or write the spool, or a failed lseek during copy-out, is reported as a failure to write the destination. That misleads the user, because the real problem is usually TMPDIR or /tmp. A failed read of the spool is also carried in err alongside the destination's write errors, so it too is reported against the destination.

I want the constructor to refuse a terminal standard output using IsTerminal, with advice to use -o OUT or a pipe. I also want a RefuseInput check that the caller runs against the input's TFileIdentity, because only the caller knows the input file. The comparison is done by identity, not by name, so links and different spellings of the same path are still caught. Standard output is skipped.

All message text goes through CurrentDomainText and FormatTemplate. EInOutError is reported via ErrorAbout, so the system error text matches the other tools. Spool errors get their own FailSpool, which names spoolFolder_. For that, CreateSpool records the folder, and the POSIX code seeks the spool before opening the destination and closes the destination before failing on a read error. Tests should cover these cases: a TTY stdout with no -o is refused; -o naming the input, including through a symlink, is refused; an unwritable TMPDIR yields the temporary-folder message.